A quick click or key stroke that starts and ends between two frames never reaches the frame loop. The loop reads the keyboard and mouse state once a frame and sees only the latest state, so the press is lost. A quick click on a box should still select it, and a tapped key should register. Every press and every release should be seen, in order, across successive reads.

Today InjectKey and InjectMouseButton overwrite m_keys or m_mouse.rgbButtons with 0x80 or 0. GetKeyboardDeviceState copies m_keys into m_keysRead, and GetMouseDeviceState copies m_mouse into m_mouseRead. A read only ever shows the current state, so a press and release that happen together between frames show nothing. A counter of edges would not help, because callers only look at the state byte. Instead I keep a pending count of changes per key and per mouse button, and each read advances the shown state by at most one change, toggling bit 0x80 from what was last shown. Injecting the state a key already has is not a change. Changes alternate, so only their count matters. I cap it so that a long burst is shortened by whole strokes, keeping the parity right. Mouse motion still resets per read as before.

Clear has to reset the pending arrays and the read copies too, because reads now step from the last shown state. Tests should cover a single quick stroke (down, then up), two strokes in one frame, a quick release and re-press of a held key, and a plain hold, for both keys and the first mouse button.